When the business-figures request fails, its completion gives callers only a success flag and a message string. They cannot tell a network failure from an empty reply or a server refusal, and they cannot see the reply code. Callers need the full failure passed along so they can react to each kind of failure differently.

Right now MVBusinessDataViewModel's Completion is (bool success, const std::string& message). The service client's failure callback is being reworked to hand over one ServiceFailure that carries a kind, a code and a message. When that happens, the message is the only part this view model would forward, and the kind and code would be lost. I'll widen Completion with a third argument, an optional ServiceFailure. It is nullopt on success and holds the failure otherwise. I keep the bool and the message so existing callers can keep their logic and only add a parameter. I prefer this to a separate error callback because a single completion still runs exactly once.

The header needs to include service_failure.h. The implementation passes std::nullopt on success and the failure on error. MVOrderHandler's ListCompletion gets the same treatment. Every caller of getBussinessDataOnComplete probably has to change its lambda too, and those still need a look. A test should check that a transport failure comes through with Kind::Transport and its code, and that success comes through with no failure.